The test helper that waits for the first modal window keeps itself alive through a closure that holds a shared pointer to itself, so it is never freed. Any polling still pending when the application ends has nothing to stop it. Polling should be cleaned up once the window is found, or when the application goes away.

Today onModal stores a std::function in a shared_ptr, and the lambda captures that same shared_ptr. That is a reference cycle, so the closure is never freed, even after the modal has been handled. Each miss schedules a copy of the closure with QTimer::singleShot. No object owns those pending shots, so if a test ends before a modal appears, nothing ties the polling to anything that gets torn down. A QTimer parented to qApp fixes both problems. It owns the closure through its connection, and it dies with the application. Using the timer itself as the connection context means the slot goes away with it.

When a modal is found, I stop the timer before calling look(), so a nested event loop inside look() cannot fire the slot again. I use deleteLater rather than delete because the code is still running inside the timer's own timeout handler. One small behaviour change is that the first check now runs after 10 ms instead of immediately. The existing dialog tests should still pass, and a run under a leak checker should show the closure freed.